When the game dies on a fatal signal, or leaves in some way other than a normal exit, the console can be left in game mode: input not given back, cursor hidden, and the last frame still on screen. The same undo steps that a normal exit runs should also be safe to run from a handler of fatal signals. Showing the cursor on any exit that is not a normal one should happen as part of those undos. The event source also needs a way to read the console's own input.

Right now a ModeStep is just a pair of function pointers, enter and leave, and leave_steps runs every undo in the list's order and stops at the first failure. The header also holds ERASE_AND_HOME as a std::string_view, the erase-and-home bytes written before leaving the alternate screen. I want a fatal-signal handler to run these same undos. That only works if every leave writes fixed byte strings and makes only async-signal-safe calls. So I mark leave_steps noexcept and document it as async-signal-safe. ERASE_AND_HOME and the string_view include drop out of this header, probably moving into the implementation next to the step that uses it. Each undo's bytes need checking against that rule.

Showing the cursor is awkward. On a normal exit the terminal object already does it and reports its own failure line, so running it again as a step would duplicate work and messages. On every other exit nobody else does it. I add a flag on ModeStep, closing_the_terminal_object_undoes, and a TerminalObject argument (Open or Closed) to leave_steps. When the flag is set on a step, leave_steps skips or runs it depending on that argument. I use an enum rather than a bare bool so call sites read clearly, and all callers have to pass it now. I also add nothing_to_enter for a step that has only an undo, which the cursor step probably is.

console_input gives the event source the console's input handle. It is opened lazily by the first of init, enter_game_mode or restore and kept open, and it is -1 on POSIX before that. Tests should pin down that a flagged step is skipped for one TerminalObject value and run for the other, that the list order holds, and that leaving stops at the first failing undo.